Mirrix, the drill where a child clicks the characters drawn facing the wrong way, is moving onto the shared passage engine that Spotrel already uses. Its passages follow stricter rules than Spotrel's: every character must be its own clickable piece, every target must be a single letter or digit, and pieces must never touch on screen, because a mirrored glyph next to its neighbour is unreadable. Today the passage checker cannot express or enforce any of this, so a badly transcribed Mirrix passage would go unnoticed. The checker needs these rules, opt-in per program, and tests that prove each fault is reported.

Right now `checkPassageContent` and `checkPassageLayout` take a `PassageRules` value, but the tests only ever hand them a default one, which is what Spotrel's passages need. Mirrix is becoming a `PassageScreen` whose targets are drawn with a mirrored label, flipped about their own middle. That only works if each character is a separate fragment and each target is exactly one glyph. Its data will be transcribed into the same passage format, so the checker is where mistakes like a two-letter fragment or a punctuation target should surface.

I'm adding three optional rules to `PassageRules`: `everyCharacterAFragment`, `singleCharacterTargets` and `minPieceGap`. They are opt-in fields rather than a per-program switch inside the checker. That keeps the checker ignorant of which program it serves, and Spotrel keeps passing with the defaults. The content rules live in the content check and the gap in the layout check, matching where the information is: fragment text is known at build time, distances only once boxes exist.

For the content test I build a small drill row, `PassageExercise{0, 0, 0, 3, 2, {1, 3}}`, whose targets are 1 and 3 of fragments 0..3, with one line of text under id 2520. Four cases pin it down. "f[f] [h]h" is a sound drill and must yield no problems. "ff|[f] h[h]" must report that "ff" is more than one character. "f[f] h|[hk]" must report that target "hk" is not one letter or digit, and so must "f[f] h|[?]" for "?", because punctuation is not a valid target even though it is one character. The last case matters most: a naive length check would accept it. Each case also re-runs the same passage with a default `PassageRules{}` and expects it to be empty. That proves the new checks never fire unless a program asks for them.

For layout, I add fault 9 to the existing table with rules that set `minPieceGap` to 165, the spacing a Mirrix drill uses. There's no box tampering for it. The test passage's ordinary layout probably puts pieces "c" and "a" flush against each other, so the expected message is that they are 0 twips apart. Every other fault keeps using default rules, so their expectations are unchanged. The gap check should measure horizontal distance between neighbouring pieces on a line, not across lines. I still need to confirm the message wording matches "pieces \"c\" and \"a\" are 0 twips apart" exactly.

Beyond the rules and tests, the Mirrix content module needs to run its passages through the checker with these rules set. The bench now also measures the Mirrix screen alongside Spotrel, which gives a place to watch that mirrored rendering stays within a frame.